The level editor has a rectangle, a line, a fill, paste and mirroring, but it is missing other everyday editing operations. Users want an ellipse tool. They want a tool that selects every cell holding the same tile. They want to delete and flip a selection, select by the brush tile, invert a selection, select all and drop a selection. They also want to turn the stamp, the brush or the whole level. Turning must keep shooter tiles pointing the right way, warn when no matching tile exists, and carry the paddle-guarded sides along. Every edit must be one undoable step.

The data-driven tool test currently covers rectangle, line, fill, paste and the two mirrors. For each one it counts the cells holding tile 3, checks one cell that must have changed, and checks that undo and redo restore the grid exactly with a single extra step on the undo stack. There is one extra check, for fill only: cell (6, 20) must still hold 1. That check also suits any operation that should leave unrelated cells alone. The new editing operations belong in this same table, so each one gets the same undo and redo guarantees for free.

For the ellipse I drag from (2, 3) to (5, 6), the same box the rectangle uses. I expect 12 new cells instead of 16, and (3, 3) must be filled. The same-tile copy is the subtle case. I select everything matching the tile at (1, 1), copy it, and stamp it at (5, 20). The gaps between the copied cells must stay as they were, so (6, 20) has to remain 1 while (7, 21) takes tile 3. I'm reusing the fill's (6, 20) check for this. The pasted stamp probably has to carry which of its cells are actually set, and not a solid rectangle. Delete and flip share a plain selection from (1, 1). Delete covers (2, 2) and leaves a single cell of tile 3 at (3, 2). Flip covers out to (3, 2) and flips horizontally, putting tile 3 at (3, 1).

The selection commands need their own test, with sizes pinned. Two cells painted with tile 2 give a selection of 2 when selecting by the brush tile. Inverting that gives 598, select all gives 600, and dropping the selection empties it. The select-same tool clicked on (3, 3) must return exactly {2,2} and {3,3}, in that order. Comparing the whole vector also pins the ordering, which I want kept stable.

Turning is the part most likely to go wrong. The fixture's tileset has no shooters, so the test rewrites tiles 2 and 3 as kinds 5 and 6, shooters up and right. There are none facing down or left. Dragging across the picture from slot 1 to slot 3 gives a vertical stamp of 1, 2, 3. Turning it clockwise lays it across as 3, 3, 1. The up shooter becomes the right shooter. The right shooter has nothing facing down to turn into, so it is kept unchanged. The status bar must report this, starting with "1 shooter tile". That is why the test needs the QStatusBar include. Stamping at (5, 5) then places the 1 at (7, 5). Turning a pencil brush of 2 gives 3 and must leave no stale message.

Flipping the whole level vertically with everything selected must move that 1 from (7, 5) to (7, 26). It must also move the paddle guard from the bottom side to the top, which I check through IsGuarded on Top and Bottom. Undo must restore the complete level edits, not just the brick grid, since the sides are part of what changed. If flipping only mirrored the bricks, the paddles would end up on the wrong side, and the grid-only comparison in the table would not notice. That is why this case compares the level edits directly.

The remaining edge cases: a same-tile selection must not spill into other tiles, a partial stamp must not overwrite what lies between its cells, and a missing rotated shooter must be kept and reported, never dropped. Each operation must still add exactly one undo step, as the shared steps + 1 check requires.